The dialog model notifies its view far too often and too vaguely. A single click can fire the generic state notification several times in a row, so the view rebuilds everything repeatedly and cannot tell what actually changed. Loading the form always notifies, even when nothing differs. Each click briefly switches the "Оцени" button and may switch it straight back, which still counts as a change. Each look change made through "Запис" notifies on its own. The view should get one notification per user action or load, saying which parts changed, and none at all when nothing really changed.

Right now every setter (setUprawlEnabled, setProwerkaText, setNdapis, setThumbnail, setBackColor and the other look setters) emits stateChanged() as soon as its value differs. Some handlers emit again themselves. Form_Load assigns the caption, the five geometry floats and the first check text directly, and then emits stateChanged() unconditionally. Slowo_Click sets m_verdictColour directly, calls setProwerkaText(1, ...) and emits again. Formirai_ocenka sets m_verdictVisible and emits. The picture window has its own pictureWindowChanged(). One Uprawl_Click therefore produces a burst of identical, content-free signals. The view can only respond by refreshing all of it each time.

The root cause is that a notification is tied to each individual assignment instead of to the end of the user-level operation. I want a notification that fires once per operation and carries a set of flags for the parts that moved. I'll add a small scope guard, a nested Batch class, that increments m_batchDepth on construction and calls announce() when the depth drops back to zero. Setters call mark(Change) instead of emitting. mark ORs the flag into m_pending and announces at once only when no batch is open, so a stray setter call outside a handler still reaches the view. I prefer a depth counter to a plain flag because handlers nest: Formirai_ocenka calls Slowo_Click, and both need to end up in a single announcement. I also prefer it to a queued or timer-based flush, which would make announcements asynchronous and harder to test.

Several edge cases need care. In Form_Load I'll compare the caption and the geometry before assigning, and mark Caption or Geometry only on a real difference. In Slowo_Click a new setVerdict handles the colour and the text together, and setVerdictVisible replaces the direct assignment in Formirai_ocenka. Uprawl_Click first runs Oceni_Update, which may flip "Оцени" and have it flipped back by the click itself. So announce() compares m_uprawlEnabled with a remembered m_uprawlAnnounced and clears the button flag when the two match, then copies the current state over. In announce() I'll take m_pending with std::exchange before emitting, because a receiver may call a handler. That handler opens a batch of its own and must start from an empty set. Grafika_Click marks PictureWindow even when the window was already open, since it is shown afresh with a new box. The early returns in Uprawl_Click and Grafika_Click stay ahead of the guard, so a rejected click costs nothing.

Look changes are different. While the "Запис" dialog exists (m_cwiat), markLook only accumulates and does not announce. unloadDialog() then announces the whole set once, provided no batch is open.

Beyond this file, the header needs the Change enum and the Changes flags type, uprawl(i) and look(control) helpers that map to per-button and per-control flags, m_pending, m_batchDepth, m_uprawlAnnounced, and the new changed(Changes) signal. stateChanged and pictureWindowChanged probably go away. m_uprawlAnnounced must start equal to the initial enabled state, or the first announcement will report buttons that never changed; that still needs a look. Every view connected to the old signals has to move over and refresh only the flagged parts.

Tests should use a signal spy to check several things. One click yields exactly one emission with the expected flags. A Form_Load that finds the same content emits nothing. A button that Oceni_Update toggles and the click restores is not reported. Formirai_ocenka yields a single emission covering both Verdict and VerdictShown. Look changes made while the dialog is open arrive only when it unloads. A receiver that calls a handler from inside its slot gets its own separate, correct emission.